The input and output target resolvers in the firmware service each carry their own copy of the same check: does this call name the same devices, in the same order, as the targets cached from the last call? The two copies differ only in element types, so a fix to one can easily miss the other. I want a single definition of "same devices" that both resolvers use, so the cache-reuse rule stays consistent. Behaviour must not change.

Today `ResolveInputTargets` and `ResolveOutputTargets` each define a local lambda that compares `deviceType` and `deviceId`. Each passes it to a four-iterator `std::equal` against `inputTargets_` or `outputTargets_`. The cached targets are reused only if that comparison holds and the stored count (`inputTargetsFor_` / `outputTargetsFor_`) equals `CountDevices()`. Otherwise the resolver bumps the plan counter, clears targets and motors, and rebuilds. Because `std::equal` gets both ranges in full, a length mismatch counts as "different", which is the right outcome.

I'll move the comparison into a function template in the anonymous namespace. It takes a span of the asked-for elements and a vector of cached targets, and keeps the four-iterator form so the length check comes along unchanged. Templating on both element types covers `DeviceInputs`/`InputTarget` and `OutputRead`/`OutputTarget` without a shared base or an adapter, and both pairs already expose `deviceType` and `deviceId`. I considered moving the `CountDevices()` check into the helper too, but that would drag member state into a free function. I'll keep it at the call sites, where the short-circuit order stays as it is.

The callers pass `std::span<const DeviceInputs>` and `std::span<const OutputRead>` directly, so template deduction works with no conversion. Existing tests should pin down that reuse still happens for identical lists. They should also cover that a reordered list, a shorter or longer list, or a changed device count still bumps `inputPlan_` / `outputPlan_`.